When several origin files for a language would be saved under the same target name, opening the origin language should always keep the file named after the language (such as English.ln3) and report every other colliding file, whether it sorts before or after that file. Today only the case where the colliding file sorts before it is covered, so a later-sorting stale file may be kept or go unreported, and a stale copy's text could end up in the saved translation.

The existing test writes a single stale file, "English - Copy.ln3", next to English.ln3. It expects exactly one error naming both files, no loaded file called "English - Copy.ln3", and a saved Fr.ln3 of 9 lines, which are English.ln3's. That copy sorts before English.ln3, so the test never checks a collision where the canonical file is met first. I suspect the collision handling in OpenOriginLanguage depends on which file it sees first, and that still needs a look. The rule should not depend on order: the file named after the language always wins, and every other file that maps to the same save name is rejected and reported.

I am adding "English_old.ln3" to the test, because it sorts after English.ln3. The test should then expect two errors. The first names the copy and English.ln3, and the second names English_old.ln3. Neither stale file may be among doc.Files(). Saving as Fr must still succeed with English.ln3's 9 lines. The errors are probably reported in file sort order, and the test relies on that order.